An argument that starts with "/" is always read as switches. A Unix path typed as the pattern or a file, such as "/tmp/a.bin", fails as an unknown option and gives no hint why. Worse, "/srv" or "/rv" can be silently accepted as switches when the user meant a file. The tool should tell users when such an argument was probably meant as a path, and that paths beginning with "/" go after --. This should happen whether the switch parse failed or succeeded.

In `run`, any argument beginning with "/" goes through `parse_switches` on everything after the slash. On success we silently continue. On failure we end with an "Unknown option" status, or, once a pattern has been seen, stop after searching the files already named. Nothing tells the user that "/tmp/a.bin" was taken as options. A name made entirely of switch letters, like "/rv", is applied quietly even if the user meant a file of that name. My heuristic for "looks like a path" is an argument that starts with "/" and either contains a second "/" or names something that `io.fs.exists` reports, dangling links included. I'd rather not always hint, because "/x" or "/v" are ordinary switch uses and would get noise.

For a failed parse I append the hint text to the status message and keep its exit code, so both the exit-3 path and the mid-run path carry it. For a successful parse I print the banner and write a note that the argument was read as switches, then continue. I need `search/scanner.h`, probably for the file_system type. Tests should pin the hinted unknown-option rows ("/" and "/tmp/a.bin") and unhinted "/x". They should also use a fake file system where "/rv" and "/I" exist, to show the note appears in order among the output, that "/v" stays silent, and that "41 /q" keeps exit 3 with the hint.